When a supervisor runs at its process cap and more vops are visited than it has room for, the eviction rule thrashes. Any visit from a vop without a process evicts the least recently used idle process, even one whose vop was visited a moment ago. Under steady traffic across more vops than the cap, processes keep being killed and restarted at the pace of visits, and none stays warm to serve. Vops beyond the cap should instead take turns, one start-up at a time, in the order they were refused. A retried vop must not jump ahead of one that asked earlier.

Today `process_for`, when the cap is reached, loops while `processes_` is full. It picks the least recently used process with `in_flight` zero, kills it and erases it. It refuses with 503 `RUNTIME_PROCESS_CAPACITY` only when every process is held. Nothing takes into account that the chosen process was used a moment ago, or that some other vop was refused earlier and is still retrying. So whoever asks at the instant a process frees up wins. Each win evicts a warm process, the next visit from that vop evicts another, and the system ends up with every process starting and none serving.

I will keep a queue on the supervisor of versions refused for want of room, in the order they were first refused, each stamped with its last ask. An entry lapses when its vop has not asked again within `turn_kept`. An idle LRU process that was used within `recently_used` counts as active. An active process is only given up when no other process is starting and the asker is at the head of the queue, or the queue is empty. A process idle longer than that is still evicted as before, whatever the queue holds, which avoids needless refusals. A refused version is enqueued once, and a later refusal only refreshes its time. An admitted version is removed from the queue. Refusing to give up an active process while any process is starting limits such start-ups to one at a time. All of this runs under the mutex already held there.

The test should pin down the ordering. With a cap of 1, one vop holds the only process in a slow request. `first` is then refused, then `second`. While `second` keeps retrying and `first` polls, `second` must never get 200 before `first` does. Once `first` has been served, `second` must get its turn even though `first`'s process was just used.